Importing a settings file saved from a keyboard that differs from this one, for example one with fewer profiles, is confusing. The window asks whether to restore what matches, but the question does not say plainly how the file and the keyboard differ. Its title is also hard to tell apart from the rest of the import dialogs. The question should name the difference, such as how many profiles each side has, and have a title of its own. Declining should leave the keyboard untouched with no further message. Agreeing should restore what both have and then report that only the matching part was restored.

Today `SettingsBackup::Import` runs `ImportBackup` once. If the outcome's `otherShape` is set, it shows an OK/Cancel box with the shared `caption`. The text is "The file is from a keyboard that differs from this one. Restore what matches?" followed by `Reason(outcome)`. On OK it sets `request.partial` and imports again. So `otherShape` is only a flag, and the user learns about the mismatch only through whatever `Reason` gives, tacked onto the end. The question also cannot be told apart by title from the later "Import settings" report.

I want the outcome to carry the mismatch as text, so `otherShape` becomes a string that is empty when the shapes agree. The question can then name it inline: "differs from this one: %1. Restore what both have?". That is better than adding a separate field next to the flag, because an empty string already means "same keyboard" and nothing can fall out of sync. The question gets its own translated title, "Another keyboard". The cancel path still returns before anything is imported or reported. `ImportBackup` has to fill the string, for a profile-count mismatch with wording like "the file has 2 profiles, the keyboard 3 profiles". Any other callers or checks of `otherShape` as a bool need a look too, as does whether `Reason` is still used elsewhere.

The scenario test exports from a keyboard whose first profile is in Rain. It edits the JSON to drop one profile, sets the count to 2 and sets the first profile's active mode to Wave. It imports twice. The first time it presses Escape. It expects the "Another keyboard" window to close, the mode to stay Rain, and no "Import settings" box to appear, since a cancelled import must not report. The second time it accepts. It checks that the question names both profile counts and that the report says "restored what matches". It also checks that the first profile now holds the file's mode, which is probably Wave at index 2.